The header comment at the top of the diagram window's header has one line that runs much longer than the lines around it, which makes it awkward to read in an editor. The comment should be rewrapped to a consistent width, with the same wording and meaning as today.

The opening comment describes CGraphicDisplayWnd: it owns the chart (CXGraph), the click slider (CNiceSliderCtrl), the range slider (CRangeSlider), the property sheet (CChartPage) and the curve store (CDataManager). It also lists the messages the window receives. The line that mentions the range slider goes on to also name the property sheet, so it is far longer than its neighbours. That is probably because the clause about the x axis being time or a set-up channel was inserted without reflowing the rest of the sentence.

The fix is to reflow only this paragraph so each line has about the same width as the other comment lines. The words, the class names and the order stay exactly as they are. The following paragraph about the curve store is already wrapped well, so I leave it alone. This touches only a comment, so nothing else needs to change and there is no behaviour to test. A rebuild will confirm that the header still compiles as before.